The helpers that let a stream decoder read a few members of each JSON document without building the whole value live in the provider-streaming layer. So the only way to test them is through a provider, and any other stream decoder that wants the same cheap, strict member walk has to reach into provider code. I want this member-walking capability to be part of the JSON library itself, next to the reader it drives, with the same rules. It should also be tested there directly against a full parse in the keep-edge-surrogates mode, including inside a member's object.

Today the provider helpers header carries a template `walk_members` that builds a `json::Reader` with `Unicode::keep_edge_surrogates`. It hands each top-level member to a callback and finishes the reader. It also carries `walk_object` for nested objects, plus `read_into`, `skip` and `string_in`, which are defined out of line in the provider source. None of these know anything about providers. They only wrap `Reader::peek`, `read_value`, `skip_value_as_read`, `begin_object`, `next_key` and `finish`. Their contract is stated in terms of `json::parse`: accept exactly what parse accepts in that mode, and let the last repeat win. They belong beside the reader. Kept where they are, their agreement with parse can only be checked indirectly.

I'll move them into the json header under a "Member walkers" section, in the json namespace, so the qualifications drop. The bodies stay as they are: the non-object branch still skips the value and then finishes, and `walk_object` still skips anything that isn't an object. The out-of-line `read_into`, `skip` and `string_in` go into the json source next to `ObjectCursor`, and the provider source loses its copies. I'll update the file-top comment too. Provider callers probably still call them unqualified, so each call site needs a look. It should now be `json::walk_members` or something similar, or the calls need a using-declaration. Wrapping the json functions in provider-side forwarders would keep two names for one thing, so I'd rather not.

On edge cases: a document that isn't an object has no members but must still be read and finished, so trailing garbage fails. A failure inside a skipped member has to fail the whole walk, just as parse would. Repeated members reach the callback each time, and a `read_into` that overwrites the slot matches parse's last-wins rule.

For tests, I'll pull the existing `JsonParseMembers` texts into a shared `member_texts()` function so the walker test gets the same depth, huge-number and repeated-key cases. The new test parses each text with `keep_edge_surrogates` and walks it, reading "usage" and "n" and walking into usage for `prompt_tokens`. It then checks that acceptance matches the parse and that every value read equals the one at the matching pointer. I'll add a text with split surrogates across members and one with a repeated nested key.